The viewer's Details table, and the ranking tables that share its layout, are addressed by bare column numbers such as 5 for calls or 7 for RT-Sum. Readers have to count columns to know what a test or a fill routine means, and a slip goes unnoticed. Columns should be named, and ViewerState::columnText should take a named column instead of an int.

Today columnText takes an int from 1 to 10. The helpers textColumn and numberColumn switch on the literals 1–4 and 10 for text and 5–8 for numbers, with every other value falling to RTSumChild. writeRecordColumns writes to cells 1–10 and the ranking fill code to cells 0–5 by number. This test checks calls at 5, RT-Sum at 7 and the method at 3. None of those numbers says what the column is. I'll give columnText a named column type for the eleven-column layout and a second one for the six-column rankings. A small columnIndex helper converts a name back to a grid index. That lets the grid keep plain int indices while callers speak in names.

Every caller of columnText has to move to the new type, and the tests here are among them. The loop that checks all ten columns are empty after releaseTexts still iterates ints and casts each to the enum. That is fine because 1 to 10 maps exactly onto Unit through PercentChild. The test must still pin down three things. After releaseTexts, every column of the record reads empty. The Details grid keeps "Go" in cell (3, 1). After LoadRun, Method and Calls come back as "Go" and "2".